Scanning a large folder tree into the file table is slow, and a good share of the time goes into bookkeeping for every added row: the duplicate check, path shortening and text measuring. The table should fill noticeably faster without changing which rows appear or how they look.

Right now PageScan keeps m_listed as an unordered_set of strings. For each file, AddFile builds the row key from the display path and size text, then inserts it to learn whether the row already exists. That means a node allocation for every file, even though the set only ever answers "seen before?". The file system side now has a HashIndex that maps a 64-bit hash to uint32 slots, with a caller-supplied equality check. I plan to reuse it here rather than keep a second kind of container. m_listed becomes a vector of keys, and m_listedIndex stores the hash and the row position. A lookup compares m_listed[row] to the key, so a hash collision cannot hide a distinct row.

The key has to be pushed only after the index records m_listed.size() as its slot, so the slot points at that key. startTable has to clear m_listedIndex along with m_listed, or stale slots would point past the vector's end. A test should add the same path and size twice, add a same-path row with a different size, and restart the table, then check row counts.